Opening several plug-in windows together starts a background update check for each, and each check gets its own thread under a process-wide registry with a separate watchdog. Checks should instead wait their turn on one shared worker that belongs to no editor. Every check must still reach its own receiver, and shutdown must still cancel and wait for them.

Today `startUpdateCheck` hands each check to `CheckRegistry`, which keeps a thread per check plus a watchdog thread. The watchdog cancels streams that pass `requestDeadlineMs`, because a stalled JUCE read can only be ended from another thread. `cancelAll` cancels and joins everything, and it runs both at JUCE shutdown and from the registry's destructor. That is a lot of shared machinery: a mutex, per-request `Attachment`s and a static `registryAlive` flag. I want checks to run one at a time from a queue instead. The deadline then moves to the thread that owns the request. That thread starts the GET on a thread of its own, waits for it, and cancels the stream at the deadline or when told to stop, so no global watchdog is needed. `cancelAllUpdateChecks` then drops the queued checks, cancels the one in flight and waits for it to end. New checks must still work afterwards, and the header comments need rewording to match.

The risk with a queue is that checks started together get merged, lost, or sent to the wrong receiver. The new test starts four checks on four components at once and waits for the background work to finish. It then asserts that each callback ran exactly once and that the server saw four requests. The existing tests should still hold: a result for a deleted receiver is dropped, and cancel-all ends promptly.